When DISPLAY or WAYLAND_DISPLAY is set but names a display nothing listens on, the dialog mode hands off to Qt and crashes with a core dump. It should instead print "morvex: cannot open the display '<name>'" and the usage text, and exit with the usage-error code.

Today RunDialogMode checks only HasDisplay(), meaning that one of the two variables is set. With DISPLAY=:97 and no X server, or with WAYLAND_DISPLAY pointing at a missing socket, the check passes. Qt's platform plugin then fails to connect and aborts, which dumps core. I want to try the connection myself before the toolkit does. A display probe object can work out which display Qt would pick: it honours QT_QPA_PLATFORM (xcb or wayland), falls back from Wayland to X, and resolves a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. It reports the name it could not reach, and a reporting helper prints the message followed by the usage.

The probe must stay alive until the dialogs close, so I keep it as a local object in this function rather than a one-shot check. An unknown platform such as QT_QPA_PLATFORM=nonexistent cannot be probed in advance. Qt may print its own output first, so the test only requires the message and usage at the end of stderr. The test should pin exit code 2 and the exact stderr for each X and Wayland combination.